The probe tool reports a stream's frame rate badly. Now that the measured rate can be fractional (25, 29.97, 23.976 rather than only 30 or 60), both the table column and the text report print it with six decimal places, for example "30.000000". The rate should read the way people write it: to a thousandth, with no trailing zeros, such as "30", "25" or "29.97".

ProbeReport::frameRate is becoming a double, because the meter now measures real rates and not only 30 or 60. The report file formats it with std::to_string in two places: the frame_rate column in Columns() and the "frame rate" line in PrintTimes. While the field was an int, to_string printed "30". For a double it prints six decimals, so 29.97 comes out as "29.970030" or similar, which is both noisy and misleading. I'll add a small local Rate helper next to Seconds and Yes. It formats with "%.3f" through the existing Format, strips trailing zeros, and then drops a dangling decimal point. Three decimals is enough for the NTSC-style rates (23.976, 29.97, 59.94). Rounding also hides the long tail of 30000/1001. I considered "%g", but it switches to exponent form for large values and its precision counts significant digits, not decimals. The fixed-then-trim approach is more predictable.

Edge cases: a whole rate like 30.000 becomes "30". A rate like 12.500 becomes "12.5". The output always contains a '.', because "%.3f" always prints three decimals, so trimming zeros can never eat digits before the point. A test should check that the frame_rate column reads "25" and "29.97" for real streams with measured rates, and that the text report contains "29.97 fps (measured)".